Editing cells in the grid has three gaps. If the edit handler fails with an error, the failure should be shown to the user, the edit cancelled and the old value kept, instead of leaving the table in a half-edited state. Typing only blanks into an integer cell should clear it and pass the empty value to the handler, rather than being rejected as an invalid number. Typed or pasted text should be cut at the field's width so it can never exceed what the column holds.

Today the grid's editor commits on Return. It calls `VedRedigert`, and the handler can cancel the change. The existing tests cover that cancel path and a text the field refuses. What the code probably does not do is catch an exception such as `LumoFeil` thrown from the handler. I want that caught at the point of commit. Its message goes through the same error display the fixture collects in `feil`. The edit is then cancelled so `IsEditing()` is false. The value must be checked before it reaches the table: both the stored `Verdi` and the displayed text should still read "a1". That means writing to the record only after the handler succeeds, or rolling back fully if it fails.

For integer columns, blank input is likely being parsed as a number and refused. I'd trim the text first, and if nothing is left, treat it as an empty value. I won't decide a default like zero myself, because the handler decides what blanks mean. So the handler runs once, no error appears, and field B ends up empty.

For width, the editor should get a maximum length from the field's width when it opens. A line-edit length limit covers both typing and Ctrl+V, which avoids a separate paste filter that could drift. I'll check this on two text columns, a and c, and paste into d. "abcdefghijklm" should stop at "abcdefghij", and that shorter value is what gets stored. The tests need an `EditorTekst()` accessor and `AapneEditor()` on the grid, if they don't already exist.